Knob rows drift. Pressing up eight times and then down eight times on a float knob such as PWM does not always come back to exactly where it started, and the display can show an odd value. The cause is single-precision accumulation of target + d * step. Knobs should move on a fixed grid that counts from the lower bound. A value that sits outside the range should not jump when a press points further away from the range.

Today a knob clamps target + d * step to low..high in single precision and truncates for integer targets. Adding 0.025f eight times and subtracting it eight times leaves rounding residue, so the value misses 0 and can print as an ugly "%.3g" value. A value that starts between grid lines, like a cutoff of 440 with a step of 25 from a low of 1, never reaches the lines. Clamping also snaps an out-of-range value to the bound on any press, even a press pointing outward. My plan is to compute n = (value - low) / step and move to the next grid line in the direction of the press, then rebuild the value as low + n * step. I don't want to round the sum after the fact, because that would still depend on where the value started.

There are edge cases. A value between two lines goes to the nearest line in the pressed direction: 440 goes to 451 on an up press and to 426 on a down press. A value above high moves only on a down press, and lands on high. A value below low moves only on an up press, and lands on low. Integer targets are still truncated afterwards. Tests should check these cases exactly, including that the shown text matches "%.3g". The existing cutoff and LFO-point tests need to expect the next grid line, not the default plus or minus the step.